In the "add watch" sheet, the note about where results go builds its Czech „…“ quotation marks in code instead of keeping them in the translatable text. Other languages therefore inherit Czech quotes they cannot change. The quotes should belong to the looked-up string so each translation can use its own.

Today `AddWatchSheet::resultsNote` passes "Originály se nikdy nemění. Výsledky se ukládají do %@." to `Lf`. It fills the placeholder with a string it assembles in code: a Czech low opening quote (\u201E), the folder name, "/Automaticky", and a closing \u201C. A translator only sees the bare %@, so an English or German catalog gets Czech typography and has no way to fix it. Quoting style is part of the language, so the quotes belong in the format string. The argument should carry only `name` plus "/Automaticky".

I'm keeping "/Automaticky" in the argument, not the key. It is probably the real subfolder name the watcher creates on disk, so translating it would point users at a folder that doesn't exist. The lookup key changes, so any existing translation entries for the old key probably need updating to the new quoted form. A test should check that the Czech note still renders „name/Automaticky“ exactly as before.